Creating and destroying a run object is fragile. The edit data is read at hand-kept byte offsets that nothing ties to the layout hosts write. Base-folder choices, the running-path flag and trigger numbers appear as bare integers. The store, its settings copy and the search results are freed by hand in a tangle of conditions. The store also reaches into undo and files and holds a raw callback and owner pointer. I want the edit-data layout, constants and repeat modes to come from the host ABI and be checked at compile time. I want ownership to be automatic and the store kept separate from undo and files, with the same run-time behaviour.

Today CreateRunObject wraps the edit bytes in a small EditData helper. It reads flags, signed bytes, little-endian 32-bit values and zero-ended texts at offsets from a local enum, from kLoadDefaultFile at 20 to kGlobalKey at 3454. Those offsets are a second copy of a layout that hosts also know, and nothing checks that the two agree. The bare 0, 1, 2, 3, 4 in BaseFolderFor, 0x8000u in ApplicationPath, and 10, 11, 12 in NotifyRunObject have the same problem. Anyone changing the ABI header has no way to find these sites.

My fix is to memcpy the bytes into a struct declared in the host ABI and read named fields from it. A struct is simpler than keeping the offset table and asserting each entry, because the header can state its size and field positions once for both C and C++ hosts. Texts keep the same rule, ending at the first zero or at the field's end, through a template that takes the field's array size. Multi-byte values such as the group repeat mode and base folder stay as raw 4-byte arrays decoded little-endian. That way the struct carries no alignment padding, and the byte order does not depend on the machine. Single-byte fields like undoDepth, redoDepth and itemRepeatMode must be declared signed in the struct, as SignedByte read them before. I need to check that. The repeat-mode values go into the store unchanged, so I add static_asserts that the store's kGroupRepeat* and kItemRepeat* values equal the VX_ constants.

Ownership is the other half. Today a non-global object news its own Store, a global one news an ObjectSettings, and DestroyRunObject deletes one or the other depending on settings, plus the search results. I switch to an owning pointer for a private store, an optional for settings, and an owning pointer for search results. The RunObject destructor then frees them and DestroyRunObject only detaches. A shared store stays in the global table, which now also builds its stores with the save hook. One difference needs a look: the old path cleared newLine right after making the settings. I have to confirm that a freshly made settings object already has an empty newLine.

The store no longer takes a notify function pointer, a listeners list the caller prunes, or an owner field. It talks to a StoreListener, and RunObject implements Notify by forwarding to NotifyRunObject. Attach and Detach take the object by reference. Detach must itself drop the owner when the owner leaves, because saves notify the owner and settings are compared against it. It must also stop notifications once no listener is left, as the old destroy code did by hand. Notifications are held during setup with HoldNotifications instead of setting notify to null. Undo depths and begin-block now go through the undo room via UndoOf and the free BeginUndoBlock. The settings fields move to store.settings().

With the standard-settings path I now set autoUndoBlocks on the undo stacks. Probably ResetToStandardSettings used to do that while the store owned undo state, so I need to verify it does not change behaviour. The raisingEvent guard stays restored rather than cleared, so nested notifications keep working.

Tests should pin down several things. Decoding a known edit-data image must give the same settings as before, including a negative undo depth and texts that fill their whole field with no zero byte. Each base-folder choice should be covered, along with the running-path flag. Destroying one of two objects sharing a global store must leave the other receiving notifications, and the store's owner must be cleared. Destroying an object from inside a notification must not reach it again in the same round.